Two calls here still go through long positional argument lists: the pathname splitter takes six text/length pairs as separate out-parameters, and records are stored through a wrapper that takes a path, its length, four area pointers and counts, a type, a plan and two outputs. These lists are easy to misorder, and callers have to declare values they never use. I want pathname splitting to fill a single grouped result. I want record writes to go straight through the existing `writeRecord` interface, with the positional wrapper retired everywhere, without changing what gets stored or which statuses callers see.

In `checkPath`, I pass `ZUFPN` fifteen arguments, twelve of them each element of `plan.parts` paired with an entry of a local `std::array` of lengths. The splitter writes the texts straight into the plan. The loop afterwards trims each part to its reported length, clamped to the part's size. I am regrouping the splitter's output into one value that holds six texts and six lengths, split into a local. I move the texts into `plan.parts` only after the status check passes, so a refused path no longer leaves partly overwritten parts in the plan. The trimming loop stays as it is and reads the grouped lengths. The `st = -1` default and the guard on length and a leading '/' also stay, so a path that skips the call is still refused with `TS_BAD_PATH`.

`ZSRTPA` calls `ZWRITX` with a `found` flag it never reads. Inside, `ZWRITX` checks the path length, builds a `RecordWrite` and calls `writeRecord`. I will fill `RecordWrite` directly instead. The fields are the path, the internal header with 5 words, no compression header, the user header with `nuh` words, the data with `nvals` words, and a stamp of `TS_TYPE_PATTERN`, 0, `S().quality`, -1. The status comes from the result. I am not keeping the wrapper's check for a length beyond the text, with its -10 status, because I pass the whole stripped path, so that check could never fire here. The wrapper also mapped a negative user-header count to `keepUserHeader` and clamped the area to 0, and I pass `nuh` straight through. So I need to confirm `nuh` can't be negative in this function before relying on that.

With `ZWRITX` gone, every other caller has to move to `writeRecord`. That includes the paired-data store `ZSPDI`, which does need `keepUserHeader` for a negative `nuhead`, and the test helpers. The splitter tests should check the grouped texts and lengths for a path with an empty part. They should also check that only the first `npath` characters count, and that a blank path leaves the status unchanged and gives empty parts. The type test should store through `writeRecord` and still see status 0.